The conversion from a paper editor request to the editor model's setup currently lives as a private helper inside the new-label dialog's source file. Other code that opens the paper editor needs the same mapping, and keeping separate copies risks them drifting apart. The translation should be shared, so every caller builds the setup in the same way.

Right now an anonymous-namespace helper, SetupFrom, turns a PaperEditorRequest into a PaperEditorSetup. It maps mode to 1 for Edit and 0 otherwise, turns bInch, bOkAtStart and bFull into booleans, and copies decimalSeparator, profile, nSelected as selectedIndex, and driverFolder. CNewLabelDlg's constructor is its only user here. Because the helper sits in an anonymous namespace, nothing else can reach it, so any other place that builds a PaperEditorModel from a request would have to copy it. I'll move it to a shared free function, PaperEditorSetupFor, placed next to the request and setup types so it belongs to their interface rather than to one dialog. I'm not making it a constructor on PaperEditorModel, because that would tie the model to the request type.

The body should move unchanged, with every field mapped as before, so the dialog behaves exactly as it does now. The new function needs a declaration in a header this file already includes, or one I add, and its definition has to be compiled in. A test should build requests in both Edit and the other mode, with the flags set and unset, and check every field of the returned setup.